When a string contains even one raw byte above 0x7F, the string scanner runs the general UTF-8 validator over the whole decoded text. Typical input is mostly ASCII with a few accented letters or emoji, so most of that work goes to plain ASCII. The scanner also has its own private UTF-8 encoder for `\u` escapes, separate from the project's shared text utilities, so the two could drift apart. Validation of mixed text should be cheaper, accept and reject exactly the same input as before, and escape encoding should use the shared text code.

At present `scan_string` checks whether the accumulated `high_bits` has any bit of `highs` set. If so, it calls `text::is_valid_utf8` on the full joined text. Escapes are encoded by a local `append_code_point`, which writes one to four bytes by hand. The comment before the check says it is enough to validate only when raw high bytes appeared, because escapes always produce whole sequences. That stays true whichever encoder writes them. So I can switch `scan_unicode_escape` to `text::append_utf8` for both the single-unit and the surrogate-pair case, as long as that shared encoder writes the same byte layout. That needs a quick look, because the escape tests depend on it.

For validation I want a small local routine that skips ASCII eight bytes at a time. It copies each word with `std::memcpy`, which avoids unaligned reads, and tests it against the same `highs` mask the scanner already uses. When a word has a high byte, it drops to single-byte stepping. It steps past ASCII bytes one at a time, and at the first non-ASCII byte it hands off to `text::decode_utf8(bytes, at)`. It rejects on `!decoded.valid` and otherwise advances by `decoded.length`. After each sequence the outer loop goes back to word skipping. I could write the whole decoder inline, but then overlong forms, surrogates, values above U+10FFFF and truncated tails would be judged in a second place. Using the shared decoder keeps the accept/reject rules in one place, and only the ASCII fast path lives here. I also considered speeding up `text::is_valid_utf8` itself, but keeping the fast path local keeps this change inside the scanner.

Edge cases to watch: a tail shorter than eight bytes leaves the word loop and is handled byte by byte. A multibyte sequence that straddles a word boundary works because the decoder is given the position, not the word. A sequence cut off at the very end has to come back invalid from `decode_utf8` and must not read past `bytes.size()`. I need to confirm that, and also that `decoded.length` is never zero for a valid result, or the loop would not advance. The file probably needs `<cstring>` and `<cstdint>` included if they are not already.

Tests should cover these cases. First, long ASCII runs with a two-, three- or four-byte character at every offset modulo 8. Second, invalid bytes placed right after a long ASCII prefix: a stray continuation byte, an overlong form, an encoded surrogate, and a sequence truncated at the end of the string. Each must still give `invalid_unicode`. Third, strings of fewer than eight bytes. Fourth, surrogate-pair and BMP escapes, which should yield the same bytes as before.